There is no way to capture what the game last rendered when a run ends. That makes scripted or headless runs hard to check by eye or to compare against a reference. Users want a command-line option, `--screenshot=FILE`, that writes the final frame to a PNG file at exit.

Today parseRuntimeOptions walks the arguments and dispatches on the option name. Options that take a path, such as input and log, go through needValue into a string field of RuntimeOptions. Options like fixed-step use noValue, and frames parses a number. Nothing records where a final frame should go. I am adding a screenshot option with the same needValue pattern. It stores the path in a new RuntimeOptions string, screenshotPath, where empty means off. runtimeHelpText also gets a matching line so --help documents the option. A bare --screenshot with no value should fail, the same way --log does.

The parsing is only half the feature. Whatever runs the frame loop and shutdown still needs to read screenshotPath. At exit it must grab the last frame and encode it as PNG, and that code needs a look. I also need to decide what happens with --frames=0, where no frame may ever be drawn. Tests should check three things: --screenshot=out.png sets screenshotPath, a missing value is rejected, and the help text lists the option.